Each one-to-one chat line held back until the recipient answers still keeps four separate strings (sender URI, content type, body, formatted date) in the connection's session. That means several allocations per relayed line on a hot path. The wanted result is a compact record with the same information, so relaying costs less memory and allocation.

Right now `Session::RelayedLine` holds `sender`, `type`, `body` and `date` as four `std::string`s. `deliver` moves the sender URI and date text out of the header list it built, and copies the body in. Once the header building switches to views and the date cache takes a `time_t`, there are no owned header strings left to move. So I keep only what can rebuild them: the sender's account number as a `long`, and the send time as a `std::time_t`. The URI can be re-derived from the number and the date re-formatted from the time whenever the line has to be replayed.

Type and body go together in one string, with `typeLength` recording where the split falls. That gives one allocation per line. Accessors return `string_view`s for `type()` and `body()`, and `bodySize()` lets the byte accounting in `relayedBytes` go on counting body bytes only. An empty content type still works, because the split simply lands at 0. I need `<ctime>` and `<string_view>` here. Every reader of `relayed` that used the old string fields probably needs updating, and that still needs a check. A test should confirm that a replayed line keeps its type, body, sender URI and date, and that `relayedBytes` still tracks body sizes.